The results window has no automated coverage for its rule-based marking, its Errors tab, or its Recycle Bin action. Today a regression in any of them would go unnoticed. I want a window-level test that checks several things. A file the reader rejects shows up on the Errors tab with its name and reason. Marking by rule with a protected folder marks the other copies and leaves the protected one kept and uncheckable. Sending marked duplicates to the Recycle Bin under Wine deletes nothing and reports why. Users rely on that last behaviour to never lose a patch.

The existing window tests, such as ResultsWindowMarksMovesToAFolderAndUndoes, drive a WindowProgram through a scan and then operate the results window through its dialog items. They cover moving to a folder and undo. They do not exercise the mark-by-rule dialog, the protected-folder rule, the Errors list, or the Recycle Bin button. I want a sibling test that goes through those paths in one realistic session.

For the fixture I write three identical twins, two under Bank and one under Copy. I also write a broken.pch whose header says it was converted by a librarian, because that is the kind of file the reader rejects. I expect the list to have four rows, probably a group header plus the three files. That is why the file names are found with their four-space indent. I assert exactly that count before touching anything. The Errors listbox should hold one entry, and I only check that its text contains broken.pch. The exact wording of the reason belongs to the reader, and I do not want to pin it here.

For mark by rule, I post a click so the modal rules dialog can open without blocking the test thread. Then I wait for its window class. I click the rule at IDC_MARK_RULE_BASE + 3, type the Copy folder into IDC_MARK_PROTECTED, and post OK. Whether offset 3 is really the rule I intend is something I still need to confirm against the dialog's rule order. The status should start with "Marked 2 patches to be moved". a and b should be checked, and c should be unchecked with its keep column reading "keep (protected)". A subtle edge case is that a user can try to check c by hand. The list must refuse, and the status must end with "is in a protected folder and stays.", so I check that the refusal is explained and not silent.

For the Recycle Bin I post the button click and wait for a message box titled "Move duplicates". Then I post IDYES. I wait for a status beginning with "Moved " and branch on RunningUnderWine. Under Wine the shell's recycle operation cannot be trusted not to delete outright. So the expected outcome is "Moved 0 patches (0 bytes); 2 skipped.", then a summary box titled "Moved duplicates" that I dismiss with IDOK. After that every twin should still hold kTwin on disk. The list should still have four rows, and a should still be checked, since nothing moved. On real Windows the files would actually go to the Bin. I leave that branch unasserted rather than have the test touch the user's Recycle Bin.

Several other things need a look. PCHDUPES_MARK_RULES_CLASS, IDC_RESULTS_MARK_BY_RULE, IDC_RESULTS_ERRORS, IDC_RESULTS_MOVE_TO_TRASH and RESULTS_COLUMN_KEEP must exist and be reachable from the test. The test helpers Wide, Narrow, ReadFile, RunningUnderWine and ResultsList::Cell/Check may need adding or exposing. The Wine skip path with its per-file reason has to be implemented in the results code if it is not there already.

Timing is the main fragility. Every modal dialog is opened with PostMessageW and found with WaitFor, never with SendMessageW. Checks on status text wait first, except the one after checking c by hand, and then assert the precise string with the status in the failure message. That keeps a slow run from becoming a false failure while still pinning the wording users see.